Readouts such as the level, the maximum and the carrier offset sometimes round exact halves the "wrong" way, so 2.25 dB can show as "2.2 dB". Displayed numbers should round halves away from zero everywhere, giving users consistent and predictable values.

At present `level_text`, `maximum_text` and `offset_text` hand the raw float straight to fmt with `{:.1f}` or `{:+.2f}`. fmt rounds ties to even, and it works on the exact binary value. An exactly representable 2.25 therefore prints as "2.2", while values next to it go up. Users read that as inconsistent. The same pattern sits in the pointing, overlay, longitude, device and selftest texts, so the fix has to be shared and not local.

I round the value first with a shared `round_half_away(value, digits)` helper in `base/number_text.hpp`, then let fmt print the already-rounded number. That keeps every format spec (sign, width, precision) as it is. Writing a custom formatter would have been the other route, but pre-rounding is simpler.

The digits passed must match each spec's precision: 1 for dB, 2 for kHz. The offset is divided by 1000 before rounding.

Negative values should go away from zero, so -0.125 kHz becomes "-0.13". Tests should pin exact ties such as 2.25 → "2.3 dB", plus a negative offset tie.